Every control tick steps the envelope and recomputes filter coefficients for every channel, even when a channel's envelope is at a fixed point and its filter inputs have not changed. With many voices this work is wasted. Ticks should skip channels whose result would come out the same, and the output should stay unchanged.

Today controlTick loops over all kChannelCount channels. For each one it calls envelope.step(), copies the modulation into synthe-channel filters, and calls updateCoefficients(cutoffTable) wherever a single filter follows the envelope. It then rebuilds a local "still" mask and a "sounding" flag from scratch. A channel whose envelope repeats its value and state would come out of the tick exactly as it went in, unless its filter inputs have changed in the meantime. Those inputs are the cutoff table, the modulation for synthe channels, and cutoff, envAmount or resonance set through applyCutoff, applyEnvAmount or setChannelParameter. So I keep state in Voice that persists across ticks. That means the still mask, a sounding mask, a stale-filter mask that the setters mark, and the cutoff table and modulation last used.

A tick then steps only channels that are not still or are stale. It steps every channel if the table pointer changed, and every synthe channel if the modulation changed. I compare modulation bitwise so that NaN and signed zeros don't fool it. Because sounding has to persist, active comes from the mask instead of a per-tick OR. The stale mask must start full, and setSampleRate has to reset all of this. Note-on paths probably need a look too, so that any envelope change clears the still bit. Tests should check that skipped ticks leave samples identical, including after a resonance change on an idle-still channel.